The welcome pages each carry their own copies of the same small building blocks: logo image labels, bold grey section captions and the row of three checkable page buttons. These copies have already drifted apart, for example in how image labels are sized and whether an empty icon key is tolerated. The pages should share one definition, so that captions look the same everywhere, including the caption in the fancy item list widget.

Today KIVWelcomePage and Welcome each define `imageLabel` in an anonymous namespace. The KIV version fixes the size and always loads through `ZOF::icon`. The Welcome version sets minimum and maximum size, uses `Style::icon` and skips the pixmap for an empty key, which Welcome relies on for its blank 70x70 spacer. Caption styling is written out in three places: KIV's `captionLabel`, Welcome's about headings, and probably the KIV about view too. Each copy bumps the pixel size by one when it is set, or else the point size by one, then sets bold and `color: #555555;`. The page-button loop is copied in both constructors. I'll move all three into a shared WelcomeParts unit. The shared image label must keep the empty-key tolerance. Which icon lookup it uses still needs a look. `captionLabel` will take text before parent, like QLabel's constructor. `pageButtonRow` fills the caller's `mButtons` array so that the pages can still check, disable and alias entries afterwards. Call sites in both pages get updated. The caption label that FancyItemWidget creates probably needs to use the same helper.

The test should pin down that the shared caption and FancyItemWidget's first QLabel child are bold and carry the grey stylesheet. It should also check that they are exactly one size larger than a plain QLabel under the same parent. I'll build that expectation by the same pixel-or-point rule and compare both `pixelSize` and `pointSizeF`, so the test holds whichever unit the default font uses.